The test sources don't follow the project's formatting style. Several tables in the parameter-layout tests, and in other test files, are hand-aligned with runs of padding spaces, or cram a struct definition and several initialisers onto one line. As a result, the automatic formatter rewrites these files whenever anyone touches them, and unrelated whitespace churn gets mixed into real edits. The test files should be brought into the exact shape the formatter produces, so that formatting them again changes nothing and future reviews show only meaningful differences. Test behaviour must stay exactly the same.

In this file, the `landings` table lists fifteen entries. Each has a parameter name, an optional pointer to a float member of `DynamicsParams`, a step, and an optional pointer to a bool member. The columns are padded with extra spaces so the pointers and steps line up. Further down, `NormalisedDefaultsMatchThePublishedFigures` declares an anonymous struct with `id` and `normalised` on a single line. Its seven initialisers are packed several per line, with alignment padding after the threshold entry. The code is correct; it just isn't what the formatter emits. The formatter probably doesn't preserve consecutive-assignment or column alignment in braced lists, so these blocks get rewritten every time the file is formatted.

One option is to protect the hand alignment with formatter-off markers, or to change the formatter configuration so it keeps aligned columns. I'd rather not do either. Markers scattered through the tests add noise and drift over time. Changing the configuration affects the whole codebase, to keep a few tables in tests looking nice. The simpler fix is to accept the formatter's output. The tables are still short enough to read without padding, and the file then stays stable.

The concrete change is whitespace and line breaks only. Each landing entry becomes single-spaced, with the same name, pointers, steps and order. The anonymous struct's members go on separate lines, with the opening brace on its own line. The figures get one initialiser per line. I need to keep every value exactly as it is: 0.01f for makeup; 0.0f with a null float pointer for direction, mode, shape, stereoLink and clip; and the published normalised figures 0.448, 0.406, 0.373, 0.409, 0.7, 0.25 and 0.5, in the same order. A typo here would quietly change what the test checks. The easiest check is a whitespace-insensitive comparison of the file before and after.

Other test files have the same patterns and need the same treatment. These include the bypass latency cases struct and the editor fixture's case tables and `SwitchBinding` list. There the formatter also tightens the `std::function` signature and the member-pointer spelling `Editor::*slider`. In those files too, only layout moves; every case keeps its values and order. I should also make sure the formatter configuration actually in use is the one that produced this layout, so that running it again is a no-op.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `HostSeesFifteenParametersInOrder…`, the normalised-defaults test and the editor and bypass tests should pass unchanged with the same case counts. Beyond that, running the formatter over the touched test files should produce no edits, which is the property this work is meant to establish.